The platform layer keeps its test overrides and counters in globals scattered across each source file. These include the clock, sleep, local time, shell, music output, embedded object factory, component starts, and the video and media failure tables. Tests have to reset each one through its own setter. I want this state held in one place that can be reached, inspected and reset together.

In the video file, the per-kind failure codes sit in a function-local static array inside Failures(). That array is sized by VideoFailure::Count. Nothing outside this file can see it or clear it. So a test that injects a failure has no single way to reset it, short of whatever per-file helper exists. The same pattern exists for media failures, the clock, sleep, local time and the other overrides. I am moving all of them onto the shared object that GetSystem() returns.

For this file I keep Failures() as a thin accessor that returns GetSystem().videoFailures. That way FailureOf and the other callers inside the file do not change. The shared struct probably can't include the video headers to learn VideoFailure::Count. So it declares the array with a plain constant, kVideoFailureKinds. A static_assert ties that constant to VideoFailure::Count, so adding a failure kind without growing the struct fails at compile time. The tests that used the old setters also have to change, and so must any reset helper. Tests should confirm that an injected failure is seen and that resetting the system clears it.